When a help tip is showing and the user presses the edit key to open the tip editor, the tip window stays up. Because a tip sits above every window, it covers the editor's buttons for as long as the editor is open. Opening the editor should take the tip down first.

In DecidePoll, the edit-key branch sets a.edit when the keystroke's taken counter differs from the one last seen, and then returns. Nothing on that path asks for the tip to be hidden, so a tip that was already up stays up. Tip windows are kept above every other window, so it ends up over the editor, its buttons included, until the editor closes. I'll set a.hide alongside a.edit when st.tipShown is true. That keeps the decision in the pure poll logic instead of having the editor code reach for the tip window itself. I won't change the other case, where the same keystroke is seen again and nothing is opened.

I'll add a decision-table row: with the tip shown, Ctrl+Alt+E yields both hide and edit. An integration test rests on a tagged button until the tip appears, then presses the edit key and waits for the editor. It then checks that tipView().shown is false and that the tip window is no longer in XBP_STAT_CREATE status, and closes everything down.